CalcWindow's data-error path builds its own message box by hand. The OK-box and "show, then end the program" helpers exist only on the files layer. Every window layer should share one way to tell the user something and one way to end with a message. Includes should also use a single root-relative path style.

Today Calc_Click builds a message-box request by hand through platform_.boxes.Show when CheckMessages is not empty. FilesWindow has its own protected ShowMessage and a [[noreturn]] EndWithMessage, which shows the box, calls process.EndProgram with kFatalExitStatus, and then calls std::abort. FatalError repeats that same show, end, abort sequence inline. The helpers belong on CalcWindow, because it owns the platform and the calculation code needs them too. FilesWindow derives from CalcWindow, so it inherits them. I will declare ShowMessage and EndWithMessage in the CalcWindow header and drop them from FilesWindow. Calc_Click will call ShowMessage, and FatalError will call EndWithMessage.

The definitions need a home in core. They must keep the std::abort after EndProgram, so the [[noreturn]] promise holds even if EndProgram ever returns. Once abort moves out, the cstdlib include in the fatal-error file can go. The includes also change from relative ../ paths to root paths such as "core/…" and "platform/platform.h". The build's include directories probably need a look for that. A test should check that Calc_Click's data error still shows the "Tolvarn Data Error" title with the Stop icon and an OK button. It should also check that FatalError still ends with kFatalExitStatus.